Lines whose value carries an inline comment are parsed noticeably more slowly than lines without one. When a line holds a ';' or '/' anywhere, the engine rescans the whole value byte by byte from the '=' just to find where the comment starts, although the block reader has already passed over those bytes while splitting lines. The same goes for the run of blanks that usually aligns such comments. Commented config files are common, and this scan is most of the cost of a line. Parsing results, including values, trimming and comment detection, must stay the same for both the block and line-reader inputs.

Today the block reader only says whether a ';' or '/' appears before the line's stop, as the bool marked_. When it is set, the pair handler calls find_stop_char from separator + 1 and pays one table look-up per byte until the comment or terminator. Then trim_space_end walks back over the blanks through the space table. The reader already knows where the first such byte sits, because it compares semicolon_ and slash_ against stop, so it can hand over that position instead. The callback reader, which reads via reader() and cannot know, reports the line start, so its scan still starts at the start of the value. I would rather keep the existing function with an optional start point than write a second scanner. That keeps one definition of an inline comment: ';' or "//" directly after white space.

The start point is the later of the mark and separator + 1. A mark inside the name or before the '=' must not move the scan back. No stop can lie before the first ';' or '/', so skipping ahead is sound. I still need to check that find_stop_char's "follows white space" test looks at the byte before p and not at state carried through the loop, since the scan may now start mid-value. I only use the mark when it lies before end_. A mark in the trimmed-off tail, or after an embedded NUL, means the value simply runs to end_. For the trailing blanks, the common case is plain spaces, so I strip those first with a bare loop and then let trim_space_end handle any other space class. That loop needs no lower bound when end > value, because skip_space left value on a non-space byte.

Tests should cover: a mark in the name and none after it, ';' glued to a value character (not a comment), "a = b ; c" with several blanks and with tabs, a '/' followed by "//" later, an empty value before a comment, and the same inputs through both readers giving identical results.